The job result file written by FINI ends the system block with 24 zero words. So the last four fit-row integers and the job's control words are lost. A batch run that reads these jobs back at EXIT cannot evaluate them correctly. The tail needs to hold that data.

Right now write_system puts the 36 words of the stored system header from SYSTEM_LIBRARY_DIRECTORY, then 24 int32 zeros, then the acceptance doubles. The fit rows were already cut to 32 of their 36 integers earlier in the record. That means four integers are dropped, and the control words are never stored at all. The reader that evaluates the jobs into the listing at program end needs both. The simplest fix is to fill those 24 slots in place: the last four fit-row integers followed by 20 control words. Doing it this way keeps the record length and every later offset unchanged (acceptance, fringe integrals, plot scales and so on). I don't want to grow the record or add a new block.

I'll put the packing in one function, pack_job_tail, declared in the job file reader header. Then the writer and the reader share a single definition of the layout and can't drift apart. It has to return exactly 24 words. The format comment in the other file needs to describe the new tail. A test should write and read back a job and check that the fit rows and the control state survive. The batch end-to-end run of -2D-, -BB- and the FODO ring should then list correctly, and a damaged job should still be skipped and reported.